The general-function dialog (y = f(x) and polar modes) and the parametric-curve dialog each build their own copy of the "相关" box: the 自定常量a field, the line colour swatch, the line-width box and the 画线/画点 choice. The copies are line-for-line the same apart from which drawing mode starts selected. They also read and write the same record fields. Any fix to this box has to be made twice and can drift. I want one shared box that both dialogs use. It must look and behave as it does now, keep each dialog's default drawing mode, and keep its control names.

Right now `frmFuncAddFunc::buildGeneralTab` and the constructor of `frmFuncAddParam` each create a `QGroupBox` named "fraRelated" titled "相关". Inside it are `lbA`/`txA` (text "1", with `txA` as the label's buddy), a `ColourLabel` `lbColour`, an `entry::WidthBox` named "txWidth"/"udWidth", and two radio buttons "optDraw_1" 画线 and "optDraw_0" 画点 in a `QButtonGroup` with ids 1 and 0. All of this sits in a `QFormLayout`. The one difference is the default: the function dialog checks `optDrawLines` and the parametric dialog checks `optDrawPoints`. Each dialog then repeats the same record handling. On load it picks the radio from `record.DrawLines != 0`, sets `Colour` and `Width`, and fills `txA` from `BoxText(record.ConstA)`. On save it writes `Colour` and `Width`, and sets `DrawLines` to 0 when points is checked and 1 otherwise.

I'll move this into a widget, `entry::CurveStyleGroup`. Its constructor takes a bool for whether lines start checked, so the function dialog passes true and the parametric dialog passes false. It gets `load(record)` and `store(record)`. Each dialog header then holds a single `m_style` pointer in place of the six control members, and includes the new header in place of `entry_fields.h`. That swap is safe only if the new header brings in `WidthBox` and the other entry helpers those headers still need, so I'll check it. `QButtonGroup` and `QRadioButton` can come out of both dialogs' includes and forward declarations.

One piece should not go into `store`: the constant a. `txA` holds an expression that `entry::EvaluateTextBox` evaluates against the dialog's context, and it can fail and abort the add. So the dialogs keep that step and read `m_style->txA` directly, then assign `record.ConstA` themselves. `load` can still fill `txA`, because that is just `BoxText`. Other things also stay outside the group and are reached through public members. The dialogs seed `lbColour` with `entry::RandomColour()` when adding. They also relabel `lbA` with the current letter for a (`自定常量` + `letters.LetterA`). I'd rather have those members public than add a setter per call site. I could have given the group a method for the random colour, but the pens on the function dialog's other tabs already do it inline, and matching them reads better. The call `entry::LettersOf` also changes to plain `LettersOf`, so I need to check where that function is declared now and make sure both call sites resolve.

Layout placement is the same as before: the group goes into the `boxes` row beside the range box. The object names must not change. "fraRelated", "lbA", "txA", "lbColour", "txWidth", "udWidth", "optDraw_1" and "optDraw_0" are probably looked up by name somewhere, so the group has to create its children with exactly those names and parent them to itself. The labels 线条颜色 and 线条宽度 and the 画线/画点 row should keep their form order.

The quadratic dialog has the same duplication on a smaller scale. Its hyperbola and parabola tabs build identical "选择方向" groups with `opt<kind>_1`/`opt<kind>_2` buttons. I'll fold those into a local `directionGroup` helper plus a `layOutDirections` helper while I'm at it. The ids and names stay the same, and each tab passes its own equation rows.

For tests I want a round trip through each dialog in modify mode. Records with `DrawLines` 0 and 1, a non-default colour, width and `ConstA` should come back unchanged after `cmdAdd_Click`. In add mode, the function dialog should start on lines and the parametric dialog on points. A test should also find each named child under "fraRelated". Finally, a bad expression in `txA` should still stop the add without changing the record.